Bitmaps stored top-down, with a negative height in the header, are a valid BMP layout at every bit depth. Nothing today checks that such files measure correctly before decoding, load the right way up, or crop correctly to the part of the picture a screen shows. The test helpers can only write bitmaps through the image library, which stores rows bottom-up, so this layout is never exercised. I want tests that cover top-down bitmaps at 1, 4, 8, 16, 24 and 32 bits per pixel. Then a picture flipped or refused this way shows up as a failure rather than slipping through.

The helpers in this file write test pictures through QImage::save, as writeBmp does with "BMP". That writer probably always stores rows bottom-up and picks its own depth, so I cannot use it to make a file whose header height is negative, or one at a particular depth. I need a second writer that builds the BMP bytes by hand. It should write the 14-byte file header, a 40-byte info header with the height negated, a palette where the depth needs one, and then the rows, top row first.

To make orientation visible, each pixel takes one of four colours by quadrant, using the existing quadrantOf helper: red, green, blue and white. A flip or a mirror then changes the corner colours. Rows are padded to a multiple of four bytes, and the padding stays zero. At 1 bit the palette holds only entries 0 and 2 of the colour table, so the top half is red and the bottom half is blue. Left and right cannot be told apart at that depth, and the test has to check fewer corners for it. At 4 and 8 bits the quadrant is the palette index, with the high nibble coming first at 4 bits. At 16 bits, with no compression, the format is 5-5-5, so each channel keeps only its top five bits and the expected colour has to be masked to match. At 24 and 32 bits the colour goes in as blue, green, red, and the fourth byte at 32 bits stays zero. The test therefore sets alpha itself before comparing.

The colour table has to be shared with the test, so it needs to live at file scope next to the writer. The header fields go in as little-endian 32-bit values through a small local lambda, and the 16-bit fields go through the existing putWord helper.

The test should pin down several things at each depth. The size estimate must report the real size, not a negative height, and must stay within MaxDecodingBytes. A full load must keep all four corners in place. A load limited to 400 by 300 must return exactly that size, with red at the origin and white at its far corner. That proves the crop is taken from the top-left of the picture as shown, not from the first rows stored in the file.